The character class carries the whole action and animation state machine as loose fields: current and playing action state, follow-up state, pending command, aim kind, current animation and its tick count, plus the tongue attachment and its countdown. Movement, combat, stun, saving and teardown each poke these fields directly, often setting two or three together by hand, so the rules for how they move together live everywhere and nowhere. I want that machinery held in one place with a small vocabulary of operations, so the character only says what it wants. Behaviour and the save layout must not change.

Today the character owns m_actionState, m_playingState, m_followUpState, m_pendingCommand, m_aimKind, m_currentAnimation, m_animationTicks, m_attachment and m_attachmentTicks. The same few groupings repeat across files. Stopping means setting the state to kStand and clearing the command. Starting to follow means choosing kRun or kWalk, setting kFollowPath and clearing the follow-up. A one-shot action such as a hit reaction or an attack means setting the state and making kStand the follow-up. UpdateAnimation then reads all of them. It shows the stand loop while busy and not stunned. On a state change it plays once and queues stand when a follow-up is set, plays a hold after a single play for kFalling and then moves on to kLying, and otherwise loops. When the current animation ends while a follow-up is set, it moves to the follow-up. The mapping from state and equip kind to an animation id, AnimationFor, sits in the same file.

The problem is that every caller has to know which fields go together. If one is forgotten, the state and the follow-up disagree, and nothing enforces the pairing. I plan to move all of this into a TsActionState member, m_action. It gets named operations for those pairings: Stop, Follow, PlayOnce, HoldDown for stun, TakeAimKind, TickAttachment, ReleaseAttachment and SetAttachment, plus Animate for the per-tick step. The character supplies only the equip kind, the busy flag, kTickSeconds and a Figure that pairs the skin shape with m_animationClass, so the animation code no longer reaches into the model itself. I could have kept the fields and only added helper methods on the character, but that would leave the raw fields open to every file and the pairing rules still unenforced. Keeping the enums reachable through `using enum` and aliasing kNoAction means kWalk, kFollowPath and the rest still work unqualified inside the class and for outside users of those names.

I need to preserve some details exactly. TickStun sets kLying unless the state is already kFalling, and clears the command, so HoldDown must do both. In AimedMovement the old code reset m_previousHeading and remembered the waist only when the aim kind changed, but assigned the state to kind every time. TakeAimKind therefore has to set the state unconditionally and return true only on a change. The attachment countdown detaches only when the counter is positive and reaches zero on this tick, and a zero count must never detach. The destructor's release must still detach and then clear.

Other code has to follow. The header drops GetPlayingState and GetFollowUpState, and any reader of those, probably the AI or debug display, needs a look. OnHit, TakeFiringPose, ShootAt, CloseAttackStep, LoadTongue and the destructor move over as well. Saving is the delicate part. Write currently emits m_attackRequested, then playing state, action state, follow-up, aim kind and pending command, then m_spareByte. m_action.Write and its Read have to keep exactly that order and width so existing saves still load.

A few places keep their explicit three-step form, such as PlanMoveTo's failure branch and TakeFiringPose's auto-weapon case. They set the command, state and follow-up separately because the values do not match a named pairing, and I keep them that way rather than force one.

Tests should pin down several things. A hit reaction must play once and then settle to a looping stand. Falling must play once, hold, and end in kLying with a hold. A busy, non-stunned character must show the stand loop. Stun ending must return to kStand. A save from before this work must load into the same state, and a round trip must give identical bytes. The tongue must detach exactly when its countdown reaches zero and never at a zero count. Changing the aim kind must reset the heading blend once, while repeating the same kind must not.